Today every conversion (Geog_To_Grid, Grid_To_Geog, Point_Distance) takes two things that have to be kept in step: the numeric projection parameters and a separate set of spheroid texts for the central meridian and origin. In tests and in the app, those two can disagree, because "2 W" lives in one place and -2 in another. We want the conversions to take a single parameter set in force, built from the numbers alone. Then there is one source of truth for what a conversion uses.

In this test file the Airy set is described twice. kAiryParams is a geo::ProjectionParams with origin 49 and meridian -2. kAirySpheroid is a convert::SpheroidTexts carrying "2 W" and "49 N". Every call to Geog_To_Grid, Grid_To_Geog and Point_Distance passes both. Nothing forces the texts to match the numbers, so a test could pass against a meridian the conversion never really used. The conversions now take a single convert::InForce. That object is built by convert::Make_In_Force from the seven values: a, e2, k0, false easting, false northing, lat0 and lon0. So I replace the pair with one constant made from {6377563.396, 0.00667054, 0.9996012717, 400000, -100000, 49, -2} and drop the texts argument at each call site.

I could have kept SpheroidTexts and derived them from the numbers inside the fixture. That would still leave two inputs in the conversion signature, and they could still drift apart. Building InForce from the numbers also means the meridian letter is decided by the sign of lon0, not by typed text. The kAiry string and the expected output lines such as kGoodOut stay exactly as they are. That makes them the check that the single-source path still gives 468643.108, 234025.790 for the known point.

Other places need the same work. The survey test's defaultEntry now reads catalogue entries through Read_Entry and builds ParameterValues plus InForce. The spheroid tab test reads state.parameters instead of the old params and letter fields. The random generators here still feed their inputs as before and compare message text and results. Those expected outputs must not move, so any difference points to the refactor and not to new data.